A dial created with a very large size (say 40000 by 50000) asks the X server for a double-buffer pixmap of gigabytes. That produces X errors, and the dial never paints. Huge controls should still draw correctly, with no X errors and no oversized allocation.

Right now SetDoubleBuffer always makes a ZDrawBitmap the size of bufferWidth × bufferHeight, with a memory device over it. The window itself is clamped to 32767 a side, but the buffer is not capped, so a huge dial asks the server for an enormous pixmap. ZDial::Draw also returns early when deviceBuffer is missing. That means a control with no buffer would not draw at all. I could clamp the buffer dimensions instead, but then the buffer would no longer match the client rect, and it would still be big. So I'll add a pixel cap, kMostBufferPixels (4096×4096), and skip buffering above it. I'll do the multiply in long long so it cannot overflow.

Draw then has to work without a buffer. It should only switch to deviceBuffer when a buffer with a real pixmap exists. Otherwise it draws face, handle, value and outlines straight to the window and skips the final blit. Other controls that use the buffer probably need the same review. The test should build a 40000×50000 dial, check that the width is clamped to 32767, draw it, call XSync, and check that ZXConnection::ErrorCount has not changed.